When a combination's loads cancel in theory but their factored values differ by floating-point rounding, the lateral-torsional buckling check treats the leftover as a real load direction. An example is a load scaled by γf·ψ against an equal opposite load. The check then picks the favourable direction and gives a different, less conservative result than the exact-cancel case. Near-cancelling loads should count as giving no direction, just as exactly cancelling ones do.

In ModelReading I sum the resultant of each load: q1 for a point load, or the trapezoid area for a spread. I then set r.direction from the sign of that sum, with down if the total is above zero, up if below, and unknown only at exactly zero. An exactly cancelling pair gives unknown, and the rule takes the less favourable direction. But 1.1·0.3·10 is 3.3000000000000003, not 3.3. So the same physical case reads as a tiny net downward load, which is favourable on the lower flange, and the check comes out lower.

A fixed absolute epsilon would not fit, because load magnitudes vary by units and scale. So I also sum the absolute resultants and treat any total within 1e-9 times that magnitude as no direction. I compute each resultant once so the two sums agree. For a genuine one-way load the band is far smaller than the total, so nothing else changes. A test should build the exact pair and the rounded pair on 30Б1 over 12 m and expect equal Check8 results for both list items. It should also assert that the product really differs from 3.3.